When I press F7 on a document that takes the validator a while, the progress dialog should move as DTD validation proceeds, not just sit until the run ends. Cancel should leave nothing running, no thread and no child process, for DTD, XML Schema and XDR alike. The next F7 must then show its box of faults only after the progress dialog has closed, with the faulty line selected.

Right now validateDtd walks the document element by element through validation::validateWithDtd. Every 4096 elements it writes a per-mille value, capped at 999, into the atomic m_progress. Nothing is told when that happens, so whoever shows progress has to poll for it. I want the run to push each update as it is made. I'll give validateDtd a std::function<void(int)> that it calls with the new value right after storing it, only if one is set, and ValidationRun::run will pass m_report in. The per-element callback still returns !cancelled, so Cancel keeps stopping the walk at the next element. XSD goes through validateXsd, which takes no reporter, so its progress stays as it is. Adding <functional> covers the new parameter.

The second part is the end of run(). Today it always resets w.copied, which frees the copied document on the worker thread. For cases where m_leaveCopy is set I release the doc pointer first, so this thread does not free it. Who frees it afterwards, and whether that is the right owner, still needs a look where m_leaveCopy is set, or this becomes a leak. m_progress still ends at 1000 either way.

The test should run F7 on about 20000 items with a fault near the end, for each schema language. After Cancel it checks that the count of threads is back to what it was, and waits until the count of live child processes is back too, with no box shown. A second F7 must then show exactly one box, naming line 20002, not over the progress dialog, with that line selected.